Setting up each pass of lanes costs more than it should. Most of that cost is clearing every lane structure to zero when it is made, and it outweighs the rest of the pass set-up. The setup cost should drop while the sound stays bit-for-bit the same. Unused lanes must still play silence through a filter that does nothing, and no stale or garbage values may leak into any output. The per-sample denormal flush should also be cheaper, and it must treat zero, negative zero and NaN exactly as it does now.

Right now `LaneFilter`, `LaneState` and `LaneReads` give every member a `{}` initializer, so building them zero-fills the coefficient arrays, seven state vectors, four position vectors and the per-lane pointer, count and flag arrays. These structures are probably built fresh for every pass, one per lane set, so the zero-fill happens every time. Most of what it writes is overwritten right away by the set-up loop for occupied lanes. The work that does matter is the zero-fill of the lanes with no voice.

My plan is to drop the initializers and make the set-up loop responsible for every lane. For a lane whose `voice` is null, the loop currently sets only `samples`, `readLimit` and `stepLimit`. It also has to clear `zone`, `position`, `increment`, `planned` and `produced`. It has to give the filter a default `AwmEngine::StepFilter` through `setLane`, which should come out as all-zero coefficients; I still need to confirm that. It also has to zero all seven state vectors, so the unused lane stands still on `kStill` and produces zeros. `ended` is set to false for every lane before the null check, because for occupied lanes it is probably only written when a one-shot ends, and that would leave garbage in the other lanes. I'll add a comment on the structures saying they start unset and that the set-up sets every lane of the sets it runs.

Occupied lanes are the risk with this approach. Every path for a voiced lane has to write `zone`, `samples`, `position`, `increment`, `readLimit`, `stepLimit`, `planned`, `produced`, the filter and the state. Where the state comes from the voice and not from zero, it still has to be written. That part of the loop still needs a careful look, and so do any early exits or skipped sets. A partially filled final set is a related case: if `filter()` reads lanes beyond the voice count, those lanes must fall through the null-voice branch and not be left untouched. The alternative is clearing only the unused lanes after the loop, but doing it in the branch that already exists keeps each lane's set-up in one place.

For the flush in the filter step, the current code makes two comparisons and an AND. I'll clear the sign bit through `LaneBits`, which acts as fabs, and compare once against `kFlushBelow`. The results match. NaN fails both the old comparison and the new one, so it passes through unchanged. Negative zero has a magnitude of zero, so it is still replaced by positive zero. Infinities are larger than the floor, so they are kept.

Tests should check that rendered output is identical to the current behavior for full sets, partial sets, and one-shots that end mid-pass. They should also fill the structures with a garbage pattern, or run under a memory sanitizer, to show that no unset lane is read. Finally, a small case should check that NaN, negative zero and values on either side of `kFlushBelow` come out of the flush as before.